The settings editors only count typed keystrokes as unapplied edits. Changes made with the mouse or a dialog (a schedule bar period set by right-click and range dialog, a telephone message reset) are missed, so they are not held through a link reconnect. Every real change should count.

Right now each tabbed sheet gets an UnappliedEdits object from BuildTabbedSheet. HoldsUnappliedChanges asks it for Pending(), and OnApply and OnCancel call Clear(). It probably watches input on the tab widget, which is why changes made without a key in a field go unnoticed. Rather than teach it about every click path and dialog, I'll drop it and ask the pages directly: any page in m_storeOrder whose Edited() is true means unapplied changes. That covers whatever a page itself counts as edited. I need to check that each page's Edited() really flags those non-typed changes.

Cancel is the awkward case. Pages still report edits while the view leaves, but a cancelled editor must hold no switch. So a new m_cancelled flag makes HoldsUnappliedChanges return false. I'll make the same change in CSingleVLSettingForm and CNetworkSettingDlg, and remove the member from TabbedSheet. Apply no longer clears anything, so I still need to confirm Edited() reads false after a successful store. The tests should run each kind of change, such as a bar period from the range dialog and a telephone reset, through a reconnect. They should check that the editor holds the change, stores it on Apply and shows only the boxes the change itself raises.